In the data-aware grid, editing a lookup column in place does not go through a lookup-aware editor. When the edit ends, free text the user typed can be written back as though it named a row. The grid should store a lookup key only when the editor actually chose one. Otherwise it should leave the key fields untouched.

Today TCustomDBGridX gets its in-place editor from the base grid's default factory. So a lookup column gets a plain text editor, and nothing records whether a real key was picked. EditorText already stores the field's Value in editKeyValue_ when the edit starts. UpdateData has no case for cellLookupField, though, so typed text does not reach the key fields through a path that knows about lookups. I want the grid to override CreateEditor and return a grid-specific TDBGridInplaceEdit on the viewport. That editor is a friend of the grid, so it can set editKeyValue_ and a new editKeySet_ flag when the user picks a row.

Matching the typed text against the lookup list at write-back is an alternative, but it guesses on duplicates and partial text. An explicit flag only trusts a real choice. EditorText has to reset editKeySet_ to false each time an edit begins, so a stale choice from an earlier cell cannot leak into the next one. UpdateData then writes through WriteCellValue only when the flag is set. Tests should cover three cases: a lookup edit with only typed text leaves the key fields unchanged, choosing a row stores that row's key, and a later edit without a choice stores nothing.